Every state record (Price, Trader, Strategy, BookOrder, Position and the rest) has its own debug_text() member, and each one only forwards to record_debug_text, the generic formatter built from the record's field list. The records should drop these duplicate members and get their debug text only through record_debug_text. The output text must stay exactly the same, and the tests must keep checking it.

Right now Price::debug_text() is defined in the source file as `return record_debug_text(*this);`, and the other records' debug_text() declarations probably follow the same one-line pattern. So each record carries a declaration, a definition, a std::string include and a doc comment, and none of it adds behaviour. The FieldList specialization already drives the formatting. I am removing the members, not keeping them as inline wrappers, so there is a single entry point. The comment on the worked example moves next to FieldList<Price>, and the header's overview of what every record has now points to values/debug_form.hpp.

Callers have to change as well. The Price tests call record_debug_text(Price{...}) instead, and so do the Position and Item test files, which now include values/debug_form.hpp. Other remaining callers of .debug_text() still need a search. The tests should keep pinning the exact strings, including the UINT64_MAX ordinal, the zero defaults shown as UnscaledI128(0), and negative ema values, so the refactor is proven to leave the output unchanged.